When a script run through the agent's script_run tool exits but leaves behind a child process that still holds its stdout or stderr open, the run keeps waiting for that output until its own time limit. A cancel given during that wait does nothing, so the agent stays blocked for as long as the full timeout, which could be minutes. A cancel should end that wait promptly and take the leftover process with it. The record should still keep the script's own exit, and the session should no longer be busy afterwards.

Today Session::script_run has a loop that races the output channel, a sleep and the cancel notify until the exit envelope arrives. After that it calls handle->join_tasks with whatever time is left before the deadline. Nothing watches the cancel during that join. A grandchild such as a `sleep` started by the script keeps the pipes open, so the stream readers never finish and the join lasts until the deadline. There is a second gap: the cancel ticket is prepared again on each pass of the loop, so a cancel that fires while output is being handled between waits can be lost. I'll prepare one ticket for the whole run, and skip the cancel race once `cancelled` is already set.

For the join, I'll spawn a small task that waits on that same ticket and calls handle->shutdown. Once the join returns I abort it and join it. There's a problem, though: shutdown after the leader has been reaped deliberately signals nothing, because the pid may have been reused. The test still needs the leftover dead. I think the right case is this. If the exit has a status and a stream reader is still open, then the holder of the pipe is in the script's group, and that keeps the group id in use. So a SIGKILL to the group is still aimed at the script's own processes. To track this, ScriptHandle gets a shared counter of open streams, starting at two and decremented by a guard in each stream_driver. stop() only uses killpg in that case.

The tool test should run a Python script that starts `sleep 120`, writes both pids, and exits with timeout_s 300. Once the script pid is gone, it keeps notifying cancel until the call returns, and asserts this happens well under 120s. It should check that the leftover dies, that the result is ok, and that run_busy is false. A ScriptHandle-level test should pin down the same stop-after-exit behaviour.